Text files written by the database manager can be lost or come back empty after a sudden power cut. The file content is committed, but the new directory entry may never reach the disk. Writes should only report success once the file and its folder entry are both durable.

Right now KLX_DataBaseManager::WriteText ends by returning file.commit(). Judging by the commit call this is probably a QSaveFile, so the data goes to a temp file that is then renamed over the target. The rename only updates the parent directory, and that directory is never flushed. After a power loss the old file, or no file at all, can reappear even though we reported success. The fix is to sync the containing folder after a successful commit. I want to route that through the project's file-call layer, KLX_FileCalls::Instance().SyncFolder with FolderOf(path), because it centralizes platform file operations and can probably be faked in tests. A raw fsync inside this class would bypass that layer.

The early-failure branch still commits and returns false, so it is left alone. Because of short-circuit evaluation, the folder sync only runs when the commit succeeds. A failed sync now makes WriteText return false, so callers see it as a write failure. KLX_ModelFileTask::RemoveFile gets the same treatment and goes through the file-call layer for removal. A test should use a fake file-call layer to check two things: the sync targets the parent folder of the written path, and a failing sync makes WriteText return false.